In the list of message identifiers, the entries are out of numeric order. kTryHelp (101) comes before kFileNotRegular (100), and the same "continued" comment appears twice. The 130–134 block for update outcomes and the version wait sits after the 140s. Readers who want to know which numbers are taken, or where to add one, have to scan the whole list. It should read in ascending order with no values changed.

The anonymous int32_t enum assigns explicit values, so the order of declaration has no effect on the compiled numbers. Two things make it hard to read. First, kTryHelp = 101 is declared ahead of kFileNotRegular = 100, and each has its own "The terminal front end, continued." comment. Second, the group that starts with kFirmwareUnchangedRepeat = 130 and ends with kVerifyMismatchAt = 134 sits after kBridgeHeld = 149, between the 140s and the 150s. I will put kFileNotRegular before kTryHelp under a single comment. I will move the 130 block, with its heading comment, so it follows kNoFtdiDeviceFound = 125 and precedes kNewProgramVersion = 140. No value or name changes, so nothing that uses these identifiers needs editing.

I could renumber instead, but these values are probably persisted or looked up elsewhere, such as message tables or translations, so keeping the numbers fixed is the safe choice. A test, or a static_assert if the codebase already uses them, could check that each value is unique. An existing catalogue test should still pass unchanged.